Owned windows of a top-level window do not reliably follow their owner under X11 when the window manager iconifies or restores it. Sometimes the owner stays an icon with no way back. Sometimes owned windows appear on the screen while their owner is still an icon. This happens after a minimise from the desktop that Qt missed, when a second start of the program raises the window, or when the program restores a window the manager still holds as an icon. Owned windows should go and come with what the server actually shows, and the owner must never get stuck iconified.

Today `FollowWindowManagerStates` installs a watch on WM_STATE changes. When Qt's idea differs from what the server holds, it forces Qt's minimised flag to match, in both directions. The owned windows then move only through the state-change handling in `FollowOwnerMinimised`. Minimised hides the shown, non-modal owned windows and unmaps the owner when there is no window manager. Otherwise they are brought back and raised. `CWnd::ShowWindow` asks an iconic window back with `ShowIconicWindow` and then calls `BringBackOwnedWindows` at once.

The cause is the direction towards minimised. Setting `Qt::WindowMinimized` on a window the manager already holds as an icon makes Qt send an iconify request. That request can reach the manager after a map of ours it has not handled yet, for example an owned window coming back with its owner or a second start's raise. The window then ends up an icon again, and nothing brings it back. Separately, calling `BringBackOwnedWindows` straight after `ShowIconicWindow` maps owned windows while their owner is still an icon.

So I want the watch to hand the server's state to a callback instead of rewriting Qt's state. The other file turns `FollowWindowManagerStates` into a function taking `follow(QWidget*, bool iconic)`, read when the callback runs. Here I pull the hiding and restoring out of `FollowOwnerMinimised` into `FollowOwner(owner, away)`. `FollowWindowManagerState` corrects Qt only towards normal. If the server shows the window but Qt believes it minimised, it clears the flag, and the resulting state change brings the owned windows back. In every other case it just calls `FollowOwner` with the iconic flag. Clearing the flag is harmless because Qt then maps a window that is mapped already. I could have simply dropped the minimised direction from the old matcher, but then nothing would hide owned windows on an iconify Qt missed. Passing the state lets them follow without touching Qt.

There are edge cases. `FollowOwnerMinimised` now treats the owner as away when Qt says minimised or when `WindowIconic` holds. That covers a program restore while the manager still shows an icon: the owned windows wait for the manager's WM_STATE change. The no-window-manager unmap must now also require `isMinimized()`, since "away" can mean iconic without Qt being minimised, and unmapping there would be wrong. In `ShowWindow`, `BringBackOwnedWindows` moves to the else branch of `WindowIconic`. `MarkOwnedTopLevel` passes the new callback. The header comment has to describe the callback form.

A test should pin down several cases. An iconify from the desktop that Qt misses hides the owned windows and sends no iconify request. A restore from the desktop brings them back above the owner, and clears Qt's minimised flag if it was set. `ShowWindow` on an iconic window maps no owned window until the manager shows the owner. Modal boxes are never hidden. Without a window manager, the owner is unmapped only when it is actually minimised.